In the similar-pictures window, the delete item and the Del key act on whatever rows happen to be selected in the main window's list. That can include pictures that are not on the grid at all. It also works only when a title is set, and it can fire while the main window is in the middle of one of its own commands.

Deleting should remove exactly the pictures marked on the grid. It should be available whenever some are marked, and it should never run while the main window is busy. The new Select menu and its rule items should be enabled only after a comparison run has results to show.

At present `updateMenu` enables the first file item from `!m_title.isEmpty() && showingResults()`. `mnuFClick` then calls `m_owner->DeleteJepg()` with no arguments, so the main window deletes its own list selection. The title has nothing to do with what is marked, and a row selected in the list whose picture is not placed on the grid gets deleted too. Nothing checks whether the owner is mid-command, so a deletion could pull the catalogue out from under it.

I'll base enablement and the guard on `picList->hasMarks()`. I'll add `m_owner->ownerBusy()` to the guard and pass `picList->markedPaths()` so only grid-marked pictures go. The main window still calls `DelSamPics` for each one, but the `DeleteJepg` signature and its implementations need changing too.

`updateMenu` also gets to enable `mnuSelect` and every `mnuS` action from `rulesAvailable()`, because that menu refreshes on aboutToShow through the same path.

In `DelSamPics`, `placement().indexOf` should become `firstCellOf`, which probably comes from the grid's per-path shown index. I'm not sure what happens when a path sits in several cells; that needs a look.

Tests should check that deletion passes exactly the marked paths, and that a selected but unplaced path is excluded. They should also check that nothing happens while the owner is busy, and that the rule items are disabled outside a comparison run.